Several of the Windows-specific sources don't match the project's formatter output. Some statements run past the column limit, and some wrap differently from how the formatter would wrap them. Examples are the `WriteFile` and `SetFilePointerEx` error checks, the `CreateFileW` call in `stamp`, and the `ReplaceFileW`/`MoveFileExW` choice when saving a file. Every later edit to these files picks up unrelated whitespace noise, and a format check can't pass cleanly. These files should be brought in line with the formatter, with no change in behaviour.

The file-system code does what it should, but its layout is hand-wrapped. Several single-line `if` statements are too long for the line limit. One is in `write_all`, where a failed `WriteFile` leads to `fail_on(::GetLastError(), native)`. Another is where the append path moves to the end with `SetFilePointerEx`. In `stamp`, the `CreateFileW` arguments are broken at a different point than the formatter would choose. The `ticks` computation also wraps inside the `join` call rather than after the `=`. The save routine has an over-long condition that rejects directories and devices. It also has a ternary that picks `ReplaceFileW` when the target exists and `MoveFileExW` otherwise, and that ternary is aligned by hand in a way the formatter rewrites.

The cause is that these lines were written or edited without running the formatter. I will not hand-tune each wrap. I will run the project's formatter, probably clang-format with the repository's configuration, over the Windows sources and keep what it produces. That makes the result reproducible, and later changes to these files stay minimal. Raising the column limit or fencing these regions off from formatting would also silence the mismatch. Both would make this code an exception to the rule the rest of the tree follows, and neither is worth it for a handful of lines.

The risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things after it runs. First, each unbraced `if` that now spans two lines still governs only the `fail_on` or `raise` call beneath it. Second, the ternary in the save path still has `existing` as its condition, with the same arguments: `REPLACEFILE_IGNORE_MERGE_ERRORS` on the replace branch and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on the move branch. Third, the `catch (...)` blocks still delete the temporary file and rethrow as before. Fourth, the `FileStamp` construction and the `int64_t(ticks) * 100` scaling are untouched. I want no token reordered, only line breaks and indentation changed.

Other files need the same treatment. There is the small helper program that renames its temporary file to the `.args` name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. There is also `DynamicLibrary::open`, whose `LoadLibraryExW` call with `LOAD_WITH_ALTERED_SEARCH_PATH` gets rewrapped after the `=`. Other Windows sources probably have similar drift and still need a look. Running the formatter across the whole platform directory catches those too, rather than fixing only the lines I happened to notice.

No new behaviour is being added, so no new unit test is needed. What has to hold is that the build still succeeds on Windows and the existing file-system tests pass unchanged. Those tests cover stamping, atomic save over an existing or new file, and append. The useful guard is running the formatter in check mode over these files, so the result is pinned and future drift shows up.

I'll keep this formatting pass separate from any functional work. Then a reviewer can confirm it is whitespace-only by comparing the changes with whitespace ignored. Anyone tracing blame through these lines later can also skip it easily.